Setting a control's tooltip text at start-up immediately builds the tooltip window, which is a top-level window and expensive under Wine. Forms with such controls therefore take longer before their first paint. Tooltips should cost nothing until the user actually points at the control.

Today SetToolTipText stores the text in toolTip_. If the control already has an hWnd, it then creates toolTipWnd_ on first use and hands it the text. Most forms set tips while loading, so every control with a tip builds its own top-level tooltip window before the form shows. Under Wine each of these windows is costly, and the cost lands on the path to the first paint, which the open-to-painted bench is meant to keep short.

My plan is to split the creation and update work into a private UpdateToolTip. SetToolTipText will store the text and call UpdateToolTip only if the tip window already exists, so later text changes still reach a live tip. I'll build the window lazily in WM_SETCURSOR, which the control gets before WM_MOUSEMOVE when the mouse is over it, and only when the text is non-empty. I chose this message over WM_MOUSEMOVE because it is an earlier sign of the mouse and it comes before the hover that the tooltip needs. The UpdateToolTip body keeps the existing hWnd() guard.

A test should check three things. No tooltip window exists after the tip is set but before the mouse visits. One exists after WM_SETCURSOR. Text set after that updates it.